When a Gerber macro expression cannot be read or nests too deeply, the warning quotes the whole expression. A hostile or broken file can make that expression megabytes long, which floods the warning output. The warning should still identify the expression, but quote only its beginning.

Today, for each DefinitionFault collected while parsing definitions, parseDefinitions builds a warning that pastes f.field into the message whole. That is the expression which failed to parse or nested deeper than kMaxExpressionDepth. Nothing bounds its length, so one bad macro can produce a warning as large as the input. The fix belongs where the message is formatted: the fault record and the parse logic stay as they are, and only the text quoted to the user gets clipped. I keep the first 80 characters and append "..." only when the field is longer, so short expressions appear exactly as before.

Edge cases are a field of exactly 80 characters, which is shown whole with no ellipsis, and an empty field. substr works on bytes, so a multibyte character could probably be split, which is acceptable in a diagnostic. Tests should check three things: an 81-character expression yields its first 80 characters plus "...", an 80-character one is left unchanged, and the "nests deeper than" and "cannot be read" wording is unchanged. The separate move of lowerCase into a shared header is unrelated to this change.